The settings file is always called "pagolin.ini" in the site folder. So a copy of the program under another name, working on the same site, shares and overwrites those settings. Each program name should get its own settings file, named after the program plus ".ini", so that differently named copies keep separate settings.

Right now TSettings builds its file name in SettingsFileName from the site folder (with a trailing delimiter added when the folder is not empty) and the fixed constant kFileName. Every caller gets the same file: the GUI through TProgram, the headless build, the headless news send, and the settings dialog when it reloads. The name is hard-wired, and that is the only reason two copies of the program can't keep apart. I am adding a programName parameter to the constructor and to SettingsFileName. It defaults to "pagolin", so existing callers keep today's file. I store it in programName_ so the dialog's LoadSettings can rebuild a TSettings with the same name; otherwise a reload would quietly fall back to the default file. I pass the name in rather than having TSettings ask the platform layer itself. That keeps TSettings free of a /proc lookup and keeps it testable.

The headless entry points now pass ProgramName(), a new helper in the platform file code. It reads /proc/self/exe, strips the folder and extension, and falls back to "pagolin" when readlink fails. TProgram gains the parameter too, but whoever constructs it still needs a look so that the real name is passed through. The member order does not matter here: programName_ is declared before fileName_, but fileName_ is built from the constructor's parameters, not from programName_. A test should check that SettingsFileName with the default name still gives the folder plus "pagolin.ini". It should also check that another name gives that name plus ".ini", and that an empty site folder gives a bare file name.